The simulated panel's factory content stops at parameters, times, zones and followers. Its outputs, phone numbers, encoder settings and Contact ID test codes all read as zeros. That is not what a new panel holds, so Get and Send of those pages against the simulator show meaningless values. The simulator should start these areas with a fresh customer panel's real factory values.

Right now InstallMemoryAreas sets the parameters area, the times area and the zone groups, and the header says everything else starts at 00. The encoder code is moving to shared column names and block-by-block Get/Send with progress steps: the encoder area first, then the test-codes block at 0x20F0. Against the simulator, those pages would read back all zeros, which is not factory data. I'm filling in the missing areas. Area 05 gets output 1 type 25 and output 2 type 33, both +12V at rest, and the rest off at 0V on partition 1 with time 0. The ten expansion outputs at 0x0506 get the same default. Phones (area 06) are all FF. The encoder (area 07) is one station, 10 attempts, Contact ID on both formats, a daily test at 00:05, with FF customer and report codes. The test codes are 602/602.

The header comment has to describe these defaults, and the InstallMemoryAreas comment should say it covers the areas too. One edge case is the encoder image length: it has to match what the encoder code expects, probably kEncoderImageSize, so that still needs a look. Tests should Get each page from a fresh simulator and check these values, especially the FF "empty" ones and the test code digits.